When the program is ending after its message loop returns, a stalled disk can make it hang for good. The final configuration save or the battery-area write-back may block, and a second Ctrl-C or SIGTERM does not help. Shutdown should be bounded instead. Any save already in progress should be waited for, but only up to a limit. If the configuration has not been written within that limit, the operator should get a clear stderr message saying the changes since the last save are lost. A further SIGINT or SIGTERM should end the process immediately.

Today WinMain calls KonfigurationAmEndeSpeichern once the message loop ends. That call swaps out the deferred-save countdown and, when something is pending or a save is failing, runs SpeichereKonfiguration directly in the ending thread. The program then calls Cp3Beenden and AnzeigeBeenden. None of this has a time limit, so a disk that never finishes a write holds the end forever. The installed signal handlers presumably still treat SIGINT and SIGTERM as a request to stop the loop, which has already stopped, so a further signal probably does nothing.

My fix moves the end's save into the saving thread and has the end wait on a condition variable with a bound, KONFIGURATION_ENDE_GRENZE_MS. If the disk stalls, only the saving thread is held and the ending thread stays free. The function now returns KONFIGURATION_ENDE_ZEIT_UM when the bound runs out. WinMain has to tell that case apart from an errno value, so the stderr line for a timeout states the bound in seconds, while a real failure still prints strerror. Before any of this, I reset SIGINT and SIGTERM to SIG_DFL, so an operator who does not want to wait can end the process. I chose this over a watchdog or alarm because that approach would need every blocking step to cooperate.

The ending code must still save inline when the saving thread never started. Cp3Beenden needs the same bounded treatment, and it should write its stderr line outside its lock. Tests should cover several cases: a timeout with a blocked writer; the inline path when no thread runs; a save already under way, which must be waited for first; and a result of 0 when nothing is pending.